Attaching to, creating, and detaching from a database leaves no trace today, even though the rest of the client library is gaining a record of what it does: prepares, executes, transaction starts and ends, cursor fetches and closes. Without the attachment lifecycle, a trace cannot say which database, user or role a statement ran under, or whether a connection was opened and later closed. Attach, create and detach should each be recorded when tracing is enabled, including attempts that fail. The record should carry an identity that later transaction events can refer back to.

Right now `Attachment::attach` and `Attachment::create` build a DPB, make an `AttachmentState`, and assign `state->attachment` straight from a `detail::call` around `attachDatabase` or `createDatabase`. `AttachmentState::close` swaps out the pointer, calls `detach`, and on an `Error` releases the interface and keeps the first failure to rethrow. None of these calls leaves a record. Transactions and statements are getting their own trace ids, and transaction start events will reference `state_->owner->traceId`. So the attachment has to be given an id before anything else can point at it, and it has to announce itself.

For attach and create I want a single helper, not two copies of the same try/catch. It assigns `state.traceId` from `detail::nextTraceId()` before the open runs, so even a failed attempt has an id. It runs the open lambda. It records an event of the given kind with the database path, user and role, marks it failed if an `Error` is thrown, and then rethrows. The recording part checks `detail::tracing()` first, so untraced runs pay almost nothing except the id allocation. This matches the shape of `endTraced` in the transaction code. I keep the existing `detail::call` inside the lambda, so error conversion does not change. I don't reuse the statement-side `traced` helper, because it lives in another translation unit's anonymous namespace, and attach has no outcome to fold into the event.

For detach, `close` already swallows the error into `failure` before throwing at the end. So I build the event up front, set `failed` in the existing catch, and record after the try. That way the record comes before `live.clear()` and before the rethrow. Any earlier failures from ending live transactions are recorded separately by their own events and don't mark the detach as failed. The early paths in `close` that return before the detach still need a look, so I don't emit a detach for an attachment that was never open. The password must not go into the event. Only database, user and role are copied.

Tests should check the following. Tracing a successful attach, and then a close, gives an Attach event and then a Detach event with the same attachment id. A create gives a Create kind. An attach to a database that doesn't exist gives a failed event and still throws the original error. A transaction started on the attachment carries the attachment's id. When tracing is off, nothing is recorded.